The settings pages still use opaque control names such as MSHFlexGrid3, List1, Text1 and MyButton3, and they spell out raw table names. That makes the code hard to read and maintain. Each grid, list and button should be named for its role, with no change in behaviour.

The replacement-music page keeps its grid in a member called MSHFlexGrid3. That name says nothing about what the grid holds. The week and music pages have the same problem with MSHFlexGrid1, MSHFlexGrid2, List1, Text1 and MyButton3. I am renaming the replacement page's member to replaceGrid_ and updating Grid() to return it. Grid() is the accessor tests use, and its name and signature stay as they are. I will not pass a new objectName: the FlexGrid is still built with the string "MSHFlexGrid3". Anything that looks the grid up by that object name, probably tests or styling, keeps working. Only the C++ identifier changes.

Every use in the page's source has to follow the rename. That covers the constructor wiring (Ask, DeleteKeyReleased, Reloaded), Load, the add handler's refresh and SelectId, and the delete handler's SelectedIds and CurrentId check. The other pages get the same treatment at the same time. The existing tests should pass unchanged through Grid(), which is how to confirm behaviour is untouched.